When the best strategy of the first periodloop stays in generation 1, the genetic algorithm re-simulates it by itself just to regenerate model files. That run yields no ANALYSIS.OUT comparison. The engine's analysis step should do that simulation instead, leaving both the comparison and the model output the periodloop file actions need.

Today GeneticAlgorithm::report, for periodloop 1 with bestGeneration 1, builds an Individual from row.values and simulates it as bestSimulation_ in sim_. It then runs fileActions(1) and deletes the archives unless keepATF is 1. The heuristics code cannot call the stochastic analysis step directly, so I add a function pointer, analyzeBest, to HeuristicsSession. It takes a SimulationContext, which only needs a forward declaration in this header. The Session wires it to analyzeRunOptimum through engineHeuristics(). When the pointer is null, the old re-simulation stays as the fallback, so other hosts of HeuristicsSession behave as before.

analyzeRunOptimum must not reload bounds or patterns: only VALTO.SIM is read, into the problem as the run holds it. It simulates under kAnalysisSimulation and cleans up those archives itself, so the GA must skip its own deleteArchives when analyzed. A test should check that ANALYSIS.OUT appears in the work folder, and that the model files fileActions(1) takes are present afterwards.